Saving a settlement bill lets through lines that settle nothing, or that settle a negative amount or discount. The same bill also reports every duplicated document twice, once from each side. The settlement check should refuse such lines with a per-line message, report each duplicate pair once, and cope with very large or oversized bills without overflowing or flooding the user with messages.

Today Validate in the settlement bill checks the lines only for repeats. It runs a double loop over every ordered pair (i, j) with i ≠ j, so each duplicated DocumentId gives two messages, "第 1 行与第 2 行" and "第 2 行与第 1 行". The loop is also quadratic in the number of lines. Nothing looks at the amounts, so a line with dlSettledFund and dlDisFund both zero, or either one negative, passes. Settlement money only moves in the header's direction, so I want a line refused when either figure is below 0 or when both are 0. A line with a zero settled amount and a positive discount is still valid, because a document may be closed by its discount alone. The per-line messages go through a bounded collector, TBoundedFindings, so a huge bill doesn't produce thousands of lines of text. Before any of this I check the line count with check.LineCount and return early. For duplicates I use check.Repeats keyed on DocumentId, as the salesman-cut and stock bills do. It should report each pair once.

The local Cents helper uses llround on value*100, which misbehaves for huge doubles. I'll switch it to SaturatedCents from ValueBounds.

Tests should cover three things. A duplicated document should give a single message. Lines with zero or negative amounts should get the "本次结算必须大于0" message. A discount-only line should be accepted.